The status page only shows the overall state, mode, source, frame counters and picture info. When the camera stops delivering frames, nothing on the page tells me. I can't see that the camera is gone, how long it has been gone, or whether the software is trying to reopen it. I want the page to show the camera's current condition, when the last frame arrived, and how many reconnects have happened. A lost camera should stand out visually so someone glancing at the page notices it at once.

Right now `showStatus` walks the `rows` table of label/key pairs and puts `status[key]` into a second cell. The one special case is `uptimeSeconds`, which goes through `duration`, and nulls render as "-". The status object probably already carries, or is about to carry, `sourceState`, `lostSince`, `lastFrameTime` and `reconnects`, but none of them is in `rows`, so the page never shows them. I'll add "camera", "last frame at" and "reconnects" rows after "source", so the camera details sit next to the source they describe. The server side that fills these fields still needs a look to confirm the names and that `lostSince` is null while the camera is delivering.

The camera row needs more than the raw value. I want "delivering" when things are fine. When the camera is lost, I want "lost since" plus the `lostSince` value, with ", reconnecting" appended when `sourceState` says so. The inline ternary in the loop is already awkward with two cases, so I'll pull the per-key formatting into a small `shown(status, key)` helper. A `cameraText` helper will build the combined string, because it reads two fields, not just `status[key]`. The loop then creates the cell itself and gives it an `away` class in red bold when `lostSince` is non-null. That keeps the styling in CSS instead of inline styles. `lastFrameTime` can still be null before the first frame arrives, and it falls through to the "-" path.

A test should pin down a few things. With `lostSince` null, the camera cell shows `sourceState` plainly and has no class. With `lostSince` set and `sourceState` "reconnecting", it shows both parts and carries `away`. Null values such as `lastFrameTime` still render "-", and uptime still goes through `duration`.